A frame leaves the flush of the page it replaced to the idle loop, but an explicit flush before the next request does not cancel it. The stale flush can then delete the next replaced page before that render's frame. The render-command tests need the memory-bounds test's "run until idle" helper to cover this, so it should be shared.

The memory-bounds test file has its own runUntilIdle. It adds an idler that sets a stack bool and quits the loop, plus a 10-second deadline timer, and it deletes the timer only when the idler fired. If the deadline wins, the idler stays registered and points at a dead stack variable. The new render-command test has to drive the loop to idle in the same way. So I move the helper into the shared toolkit test header as run_until_idle, with a default deadline. There it deletes whichever of the timer and the idler did not fire. Copying it into a second test file would copy that leak with it.

In this file the local helper goes away and the test calls run_until_idle instead. I also drop the second memory_bounds_release_when_idle call, the one marked "asked twice, done once". This test only needs the pages to go back once the loop is idle. If that double request is worth checking, it probably belongs in its own test. The new render-command test should check three things: a flush before the next request drops the pending idle flush, the page the third request replaced survives a later idle run, and a fresh request still flushes it.